The Fenlow tests that put the program folder's temp/ on another file system each build that setup by hand. This copied setup skips when /dev/shm is missing or on the same device, makes a folder there, links temp/ to it and removes it afterwards. I want it written once, so that the tests stay identical and cannot drift apart.

In ATempFolderOnAnotherFileSystemStillTakesTheBackup, the test first stats the test directory and /dev/shm. If either stat fails, or both share an st_dev, it skips. Otherwise it mkdtemps /dev/shm/tw-fenlow-XXXXXX. A local TRemove struct deletes that folder with rm -rf on scope exit. After the old tarnwick is installed, the test symlinks the folder to P("temp"). The rollback test carries the same block. I'll move this into a TempOnAnotherFileSystem() helper on the shared fixture. It returns false when the test can't run that way, and a private member removes the folder in its destructor, so cleanup still runs when the fixture is torn down.

One ordering edge case matters. The symlink used to come after InstallOldTarnwick, and now the helper makes it before that call. I still need to check that installing doesn't create or replace temp/ itself. The helper also returns false if mkdtemp or symlink fails, where the old code asserted on them. That turns those failures into a skip instead of a test failure. The test should still prove that the backup is taken and that files come back across devices.